The updater's main window can't be driven without a mouse. Tab doesn't move between the About logo, QUIT/FINISH and UPDATE/RETRY. Return, keypad Enter and Space don't press the highlighted button, and Escape neither closes the About overlay nor closes the window. Keyboard-only users should be able to reach and press every visible button, with the focus highlight following them.

Today focusOn only flips the hasFocus attribute between actionButton_ and quitButton_. It paints a focus look, but nothing records which button that is, nothing routes keys to it, and the About logo is left out entirely. I'll have the main widget take the keyboard for the whole window: focusOn also sets the pane's input widget to this, and onEvent handles KeyDown. A focused_ pointer, with a focusedButton() accessor for tests, becomes the single source of truth. focusNext walks a fixed reading order: logo, QUIT, action. It steps forward or back with wraparound and skips hidden or disabled buttons. Shift on the key code means backwards.

I'm not giving each button real keyboard focus. Instead I forward a synthesized Return to the focused button's own key activation. That keeps click handling in one place, but it means each button, the logo included, needs key activation set. While the overlay is visible, it swallows every key, and only press or Escape hides it. Outside the overlay, Escape does what the close box does: it asks the main window via a close request and destroys it only if the answer allows, so the quit question during an update still applies. Keypad Enter is Return with the keypad bit, so I mask that bit off. A focused button that is hidden or disabled must not be pressed. The headless test window has to make the widget the input widget, as the program probably does.

The test should pin down:
- the initial focus on UPDATE
- the Tab and Shift-Tab order, with the focus look following
- Return and Space opening About, and Escape and Space closing it
- keypad Enter starting the update
- FINISH holding focus after success